When two homes are copied from one backup, their key files start with the same change counter and count up alike as each makes its own commits. A hot journal left in one home and carried into the other can then match the other key file's counter and be rolled back into a file it was never written for, which corrupts that file's keys. A journal should be rolled back only into the file whose commit wrote it, even when another file's counter happens to stand at the same value. Journals written by earlier builds must still be read and recovered in place.

Today a journal is matched to its key file through the change counter. `journalBelongs` reads the counter beside the key file. If the journal carries a counter and the file can be read, the journal belongs when the two values are equal, or when they differ by one in the very file the journal names (a counter move lost to a power cut). Only when the journal has no counter, or the counter file cannot be read, does it fall back to device and inode. The counter was meant to let a journal follow its folder to a backup or a new disk. But equal values prove nothing across two copies of one backup: each home advances by one per commit from the same starting point, so a journal from the left home can name exactly the value the right home's file holds.

The fix is to write, beside the counter, something no other file's commit repeats. My plan is a random stamp that every move of the counter writes afresh. The counter file grows from 16 to 24 bytes. `writeCounter` writes a fresh stamp with each new value and records it in `seenStamp` on the KFile. `writeJournal` puts the stamp into the header. So the journal format moves to version 4, with a 72-byte header: the stamp at 56, the checksum of bytes 0..63 at 64, and a zero word at 68. I pull the random generation into one helper so the counter's first value and every stamp come from it. The helper also avoids all ones, since that is the "none" marker. I considered deriving the stamp from the path or the inode, but a copied folder or a restored disk changes those, which is the very case the counter was made for. A random value survives copying and still differs between the siblings, because each home's commits draw their own stamp.

In `journalBelongs`, the lost-move case stays first: same device and inode with the counter one short. After that, an unequal counter means the journal does not belong. An equal counter with a journal stamp must match the stamp read from the file. A journal without a stamp (version 3) belongs only when it is also the same file by device and inode. That is stricter than before, but it is the only honest reading of an old journal. Journals of versions 2 and 1, and cases where the counter file cannot be read, still fall back to device and inode alone. Reading the stamp needs a counter reader that accepts both 16-byte and 24-byte files; a short file gives kNoStamp rather than a failure.

`parseJournal` gains a branch for version 4. The existing version-3 branch becomes the 64-byte case with no stamp. The header constant grows and a V3 size is added. The long format comment at the top needs rewriting to describe the new header, the stamp field in the counter file, and why the counter alone cannot tell.

Edge cases: a counter that could not be written is removed, so `cacheValid` is false. The journal then carries kNoCounter and kNoStamp, and the device-and-inode fallback applies. A counter file from an earlier build has no stamp, so the first commit under this build rewrites it with one.

The tests should cover several things. The old-format test becomes table-driven over version 3 (64 bytes) and version 2 (56 bytes), built by cutting down a version-4 journal and checking that each is still rolled back in place. A new test copies one backup into two homes and commits in each until their counters match. It then moves a hot journal from one home into the other and checks that the file keeps its own keys, stays sound, and loses the journal. Separately, I'm adding a comment in `loadPage` explaining that a page past the header's highest or the file's end is reported as damage there. The verify test gets a case where a leaf link points past the end.